Two things go wrong in the data folder setup. First, when the data folder can't be made or the puzzle list can't be copied, the message ends with the system's English error text, in the middle of an otherwise Hungarian message. For the failures players actually hit and can fix (no permission, a path part that is a file, a full disk, a read-only filesystem), the reason should be in Hungarian. Second, after a `make install` under a prefix, the game looks for the puzzle pack in the wrong share folder and doesn't find it. It should find it there.

Right now `reasonText` just wraps `std::strerror(error)` in parentheses. Every failure from making the data folder or copying the pack ends in C-library English, after a Hungarian sentence like "Nem hozható létre a játék adatmappája:". A player who sees "(Not a directory)" or "(Permission denied)" there gets a mixed-language message. The reasons a player can act on should read naturally. I'm switching on the errno. EACCES and EPERM both become "nincs hozzá jogosultság". ENOTDIR becomes "az útvonal egyik tagja fájl, nem mappa". ENOSPC and EDQUOT together become "megtelt a lemez". EROFS becomes "csak olvasható fájlrendszer". Anything else still falls back to strerror. I'd rather not translate rare errors I can't describe usefully, and a raw reason beats a vague invented one.

The second problem is in `installedPuzzlePack`. Its middle entry claims to cover `make install`, with the program in `<prefix>/lib/brumvelda`, and looks in `../../share/brumvelda/`. The pack is meant to sit under `share/games/brumvelda`, the same `games` subfolder the Debian layout uses. I'm changing the relative path to `../../share/games/brumvelda/` and rewriting the comment to match. The install rules on the build side still need a look to confirm they put the list there.

This file also carries its own low-level file code: a `FileDescriptor` RAII class, a read/write loop in `copyBytes` that retries on EINTR by hand, and `syncFolder` plus `folderOf` for the fsync of the parent folder after the rename. Other save paths probably need exactly these pieces, so I'm using the shared storage helpers instead. That means `storage::FileHandle` for ownership, `storage::readAll` and `storage::writeAll` for the copy, `storage::syncFolderOf` for the folder sync, and `storage::openForReading` to open the pack. Keeping a second copy of EINTR handling and directory fsync in this file invites the two versions to drift apart.

`copyBytes` has to change shape with that. `readAll` fills the buffer unless it hits end of file, so a short count means the copy is done. I write whatever came back, then stop when it is less than the buffer. A pack whose size is an exact multiple of the buffer ends with a zero-byte read and a zero-byte write, which is harmless. I clear errno before each round and return EIO if a helper fails without setting it, so a failure never looks like success. `openForReading` reports an outcome and its own `whyNot` text rather than an errno. When it isn't `Opened`, I use that text in the parentheses, or "nem található" if it is empty, which is probably the plain not-found case. The `mkostemp` failure and the rename failure still go through `reasonText`, so they get the new wording too.

Everything else in `copyPackIfMissing` stays the same. It still uses `lstat` to detect a list the player already has, still copies to a temporary file and moves it without replacing, and still returns `ListExists` when another instance wins the race. I'm only moving the comment about the player's existing file above the check so it reads as one line. The `<utility>` include goes away because `std::exchange` lived only in the removed class.

Tests need to change as well. The data-folder failure test only checked that the message contained the prefix, which would have accepted any reason. It should now compare the whole string, so the ENOTDIR wording is pinned exactly. The install-layout test has to place the prefix pack under `prefix/share/games/brumvelda/` and still expect it to be found. A test copying a pack larger than one buffer would be worth having too, so the end-of-file logic in the new loop is covered.